Several of the test files build their malformed BMP inputs with their own local helpers. Each helper copies a good file and then either overwrites one 16- or 32-bit header field or cuts the file to a given length. The colour-run tests have `changed16`, `changed32` and `cut`. The header-block test has `with16`. The expand tests have `withBitCount`. Another suite builds its per-path helpers by hand. These copies do the same job under different names. The project wants a single shared way, kept in the test fixture, to make these altered copies, so every suite reads the same and nobody adds yet another private version.

In this file, the refused-source test and the large-source test get their bad inputs from three file-local helpers. `changed16` and `changed32` take a `Bytes` by value, call `putU16` or `putU32` at a header offset, and return the copy. `cut` resizes the copy to a given length. Other suites hold their own copies of the same idea: `with16` in the header-block test, `withBitCount` in the expand tests, and per-path `cut`, `with16` and `with32` wrappers that change a copy of `baseOf(path)`. Nothing is wrong with their behaviour. The problem is that the same three small operations are written over and over under different names.

The fixture already exports `putU16`, `putU32`, `getU16` and `getU32`, so that is the natural place for them. I'll declare `withU16`, `withU32` and `truncated` in the fixture header with a short comment, and define them next to the put/get functions. Each takes `Bytes` by value, changes that copy, and returns it, exactly like the helpers being removed. Because of that, every call site gets byte-for-byte the same input as before.

I could instead make `changed16` and friends the shared names, since this file already uses them. I prefer `withU16`/`withU32` because they line up with the existing `putU16`/`getU32` naming. "Truncated" also says what happens more clearly than "cut". "Cut" stays in use as a per-path wrapper name in another suite, so reusing it in the fixture would be confusing. I'll keep those per-path wrappers but have them forward to the new functions, so their call sites stay the same. `with32` there takes `std::int64_t`, so it keeps its `static_cast<std::uint32_t>` before forwarding.

In this file I'll delete the three local helpers and rename every use. Nested calls, such as the width-then-height overflow cases, turn into nested `withU32` calls. The negative values still go through `static_cast<std::uint32_t>(-100000)` and `static_cast<std::uint32_t>(-2)`, as they do today. The "24-bit file of height 0 is 54 bytes" case becomes `truncated(withU32(good, at::biHeight, 0), 54)`, the same order as before. `headerOnly(0, 0, 24)` with a huge `bfOffBits` uses `withU32` too. In `LargeSourcesConvertAcrossReadPieces`, the short copy becomes `truncated(colour, colour.size() - 5000)`. The header-block test needs `fixture::`-qualified calls because it refers to fixture names with a prefix. The expand tests replace `withBitCount(gray, n)` with `withU16(gray, at::biBitCount, n)`.

One edge case matters. `truncated` uses `resize`, so a size larger than the input would grow the buffer with zeros rather than cut it. Every current call passes a size no bigger than the input, so this is not a problem today. The put functions also presumably expect the offset to fit inside the buffer. Every offset used comes from `at::` constants on files at least a full header long. The mixed-in fault-test edit, which moves from a hard-coded `/dev/full` to a `fullDevice()` lookup, is separate from this work. I'll make sure the fixture really provides that function, since it is probably being added alongside.

No new test is needed. The existing table-driven cases are what check this work. Each one must still produce the same message, `text::badFormat` or `text::noMemory` for the top-down case, and must still create no output. If the suites build and pass with the same expectations, the shared helpers are behaving the same as the local ones they replace.